Conversation views currently receive raw switchboard protocol error codes and must decode them themselves. The chat window switches on code values and ignores anything it doesn't recognise, and test views reassemble letters from the packed code. Views should instead receive a small, fixed set of meaningful conversation failures. That way every error they are given gets handled, and protocol details stay in the conversation layer.

Right now Conversation::customEvent hands e->code() straight to m_view->OnError for the 217 case and for the cases that fall through into it. Each view then has to interpret EventCode values. CChatFrame switches on EV("217"), EV("800") and EV("913") and returns silently in its default branch. The recording test view unpacks the code byte by byte to print its letters, and the printing view relies on CodeName. The view interface therefore depends on wire numbers.

I'll translate at the boundary with a small helper that maps 800 to a refused switchboard and 913 to an offline invite, and sends everything else to a general invite failure. 217 lands in that default, so any other code that reaches this path also becomes an invite failure instead of being dropped. The OnError signature changes for every ConversationView implementer: CChatFrame, its header, and both test views. Once the enum is exhaustive, CChatFrame's default return goes away. Tests should check that 217, 800 and 913 still log as "error 217/800/913" with the accompanying text. While I'm in this file I'll also fix the misaligned continuation line in TakeBackUnacknowledged.